The fuzz entry sources each carry their own identical copy of the broken-promise helper and its check wrapper, which print to stderr and abort. I want one shared definition that every fuzz entry uses, so the report format and abort behaviour cannot drift apart between harnesses.

At least two fuzz entry sources define `brokenPromise` and `check` inside an anonymous namespace in `fuzz_entry`. Each writes "fuzz entry: " plus the reason to stderr, because the console is discarded while fuzzing, and then aborts so libFuzzer saves the input and the replay test fails. Only one copy carries that comment. I'll move both helpers into the shared `fuzz_entry` header that already declares entry points like `skeletonArchive`, and mark them `inline` so including the header in several sources doesn't break the one-definition rule. `brokenPromise` stays `[[noreturn]]`. The header now needs `<cstdio>` and `<cstdlib>`.

Next, I delete the anonymous-namespace copies from each entry source. Otherwise the `check(...)` calls, such as the one in `checkLoaderResult`, would resolve to the unnamed-namespace version rather than the namespace-scope inline. Any other entry file with its own copy probably needs the same cleanup; I should grep for that. To test this, a broken promise should still print its message and abort, so that an unexpected loader result like something other than 0 or -1 makes the fuzzer save the input and makes the replay fail.